Picking a window size larger than the screen, such as the 1024 layout on a 1280 x 800 display, leaves the main window extending past the available area. The window should instead use the largest standard size that fits. The user's chosen size mode should stay recorded, so that a larger screen brings that size back.

Today ApplyWindowSize takes the view size from ViewSizeFor and the layout class from ClassFor, using only the size mode and the custom width and height. The screen is never consulted. A class whose template client area is taller or wider than what the screen offers therefore produces a window that runs off the screen. I want one pure function in the layout header. It takes the mode, the custom size and the room left for the client area, and returns both the view and the class. That keeps them consistent and makes them testable without a window. If the chosen class fits, or is already C480, the mode's own view is kept, including a custom one. Otherwise I walk the standard classes below it, largest first, and use that class's standard view. If none fits, the result is 480 x 360.

The room is the screen's available area minus the frame and the menu bar's height. The form needs a helper for this. State.WindowSizeMode is left untouched. Unit tests should pin the exact-fit and one-row-short boundaries, custom sizes that fit or don't, and the none-fits fallback. A widget test should check that the window lies within the available area.